The record-set source no longer matches the project's formatter output, so whoever runs the formatter gets unrelated whitespace churn mixed into their real changes. Trailing comments in the record-set state struct aren't aligned to one column, and the column-out-of-range error in value(int) is wrapped differently from the formatter's style. The file should format cleanly, with no change in behaviour.

In RecordSet::Impl, the trailing comments on byName, rows, pos, betweenRows and key sit at a shorter column than the one on the mutable resolved hash. The formatter aligns a run of trailing comments on consecutive lines to one column, so it wants them all moved out to match resolved. In RecordSet::value(int), the DataError thrown for an out-of-range column puts its arguments after the opening parenthesis, with the QStringLiteral and its .arg(column + 1) split across lines. The formatter prefers to break right after "DataError(" and keep the message with its arg on one line. Other files are being reformatted to the same wider line limit, so this is probably one pass over the tree.

I only move whitespace. The ItemNotFound code, the Spanish message, the column + 1 in the message, and the bounds check on column stay exactly as they are. I won't reorder members or touch the comments' wording, because that would turn a pure formatting change into a real one. There is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a later formatter run on this file should leave it unchanged.